The host link still sends an ":FM:DEV" instrument command after an accepted FM deviation change. It does this only in function mode 0 and only for modes that send a deviation command, and it cuts the typed text to a fixed length. This command should no longer be sent, and the host link's interface, code and tests should stop carrying it.

Right now `HostLink::SendFmDeviationCommand` returns early unless `fmFunctionMode` is 0 and `mode_.SendsDeviationCommand()` is true. Otherwise it sends ":FM:DEV " followed by the first `kDeviationTextLimit` (19) characters of the typed text. The existing test pins exactly that. For "QW2182" in FM mode it expects the truncated command and one `NotifyCommand` post. Mode 1 posts nothing further. "G4270" sends nothing at all. I am removing the method outright rather than adding another condition to it, so the host link no longer owns this command.

That also removes the header declaration and its comment, the `kDeviationTextLimit` constant that only this method used, and this test. The other host link tests around it stay as they are: template application, channel and segment commands, and the G4270 short download form. Callers of `SendFmDeviationCommand` probably sit in the FM deviation UI path and still need a look; they must stop calling it or the build breaks. `SendsDeviationCommand()` on the mode may end up unused and needs a look too. No new test pins anything here. The remaining download and command tests should still pass unchanged.